When enabling the new autostart entry, the event log writes "Set value of key Qopra2: …" before anyone knows whether the user's autostart folder exists or can be created. If that folder is missing or cannot be made, the log shows the value as set and then shows "Failed to SetNewAutoStartup." This misleads anyone reading the log. The folder problem should be caught first, so the "Set value" line is written only once the entry can actually be written. Removing the entry should behave exactly as it does now.

`SetNewAutoStartup` logs the program path first and then calls `WriteUserEntry(false, failureText)`. That helper does two jobs. It resolves `paths.UserAutostartFolder()` and makes sure the folder is there, logging `failureText` and returning false if the folder is empty or the filesystem call fails. It then builds the desktop entry text and writes it atomically, showing "Failed to set autorun" if that fails. Because the folder check sits inside the helper, the caller cannot run it before its own "Set value" log line. A folder failure therefore always follows a log line that claims the value was set.

I will split the helper. A const `MakeUserFolder(failureText)` keeps the folder preparation and its logging. `WriteUserEntry(hidden)` only builds and writes the entry. `SetNewAutoStartup` then prepares the folder before logging, and returns early with the failure text and no "Set value" line. Moving the log call after the write would also fix the wording, but the folder failure and the write failure report differently (an event-log line versus a user message). Keeping them as separate steps lets each caller order them as it needs. `WriteUserEntry` will ask `paths.UserAutostartFolder()` again instead of receiving the folder. I assume this returns the same non-empty path just checked, which is worth confirming. The header declarations have to change with the new signatures.

In `RemoveNewAutoStartup`, when a machine-wide entry exists, the call becomes `MakeUserFolder(failure) && WriteUserEntry(true)`. While I am there I fold its two identical failure branches (empty folder, remove error) into one and log the message through "%s". Behaviour should stay the same. Tests should cover these cases. With an uncreatable user folder, `SetNewAutoStartup` returns false, logs "Failed to SetNewAutoStartup." without the "Set value" line, and shows no message box. A write failure still shows "Failed to set autorun". Removal with and without a machine-wide entry still returns the same results.